The main window takes its start-up settings (settings path, greeting, tray probe, trace, today's date) from one process-wide options object. Tests change that shared state for every window, and one window's settings can leak into the next. The window should instead receive these settings when it is built, with defaults that keep plain callers working. Its helper pages and the activation hook should also be torn down in a clear order, with no hand-written clean-up in the destructor.

Today `lifecycleOptions()` returns a function-local static, and `FormCreate`, `trace` and `greet` all read it. The test fixture edits that global in `init` before building the form. I want each `TForm1` to hold its own `LifecycleOptions`, passed to the constructor with a `{}` default and moved into a const member. Then `trace` and `greet` become const members that read `options_`, and the global goes away. The tests build their form with `*hid_, nullptr, options_`, and that includes the one in `aWindowGoneLeavesNoHookBehind`.

Ownership is the other half. `KeyTablePage` and `WindowActivationHook` are made with `new` and parented to the window. Qt deletes children in QWidget's destructor, after members like `keyMapper_` are already gone. That is why the destructor has to `qDeleteAll` the hook first. I'd rather hold `keyTable_`, `activation_` and `tray_` in `unique_ptr`s. The header order then has to put `keyTable_` before `keyMapper_`, and `activation_` after it, so that reverse destruction takes each one down before whatever it refers to. I still need to check the part of the member list after `telemetry_`. `KeyTablePage` and `TrayIcon` would then be built without a Qt parent, so their constructors probably need a look. The tray still uses `PopupMenu1`, which Qt deletes later, so that order is fine.

While I'm here, I'll trim the public accessors down to `statusView`, `keyMapper` and `trayIcon`. I'll move `InReport` and `N3` to private, and use `*keyTable_` directly in load and save. Other callers of the removed accessors need checking. The hook test and ordinary tear-down of the fixture should cover the destruction order.